When a user picks a design-weather location from the design picker, the zone screen receives only the ambient temperature and relative humidity. It never learns which place was chosen. As a result, a report of a zone calculation cannot say that its ambient conditions came from, for example, a named city's design weather. The picker should also pass along the chosen location's caption, cleaned of stray whitespace. The zone screen can then record where the ambient figures came from, and it should forget that once the user types over them.

Today each LabelN_Click handler in frmDesign calls PickLocation with two fixed strings, tamb and ambrh. PickLocation copies the results-clearer, calls m_writeAmbient with those two values, closes the window, and then clears the zone results. The caption of the label the user clicked plays no part. That means the callback's receiver, frmMethod1's Command9_Click lambda, has only numbers to work with. The location's name exists only in the UI text of the labels.

The simplest source of the name is the label itself. I'll have each handler pass its own m_ui->LabelN into PickLocation and read location->text() there, instead of duplicating the names as more literals next to the numbers. That keeps the caption and what the user sees in one place. Captions in the form may carry line breaks or doubled spaces for layout, so I'll call simplified() before handing the text on. I read the text before close(), while the window and its labels are certainly still alive. The existing comment about close() scheduling deletion is a reminder to keep this ordering.

The AmbientWriter typedef in the header gains a third QString parameter, location, and the PickLocation declaration gains the label pointer. Every caller of ShowDesign needs its lambda updated: frmMethod1, the window-opening test, the peak-memory benchmark, and the picker's own tests. On the zone side, frmMethod1 stores the name in m_designLocation. It clears the name on textEdited of txtTamb or txtAmbrh, so hand-typed conditions are not misattributed; setText from the picker doesn't emit textEdited, so the pick itself survives. The name then goes into the recorded last run for the report.

For tests, the per-label click test in the picker's harness should capture the third argument and compare it to caption.simplified(). It should still check that the write happens while the window is open and that the clear follows after it closes.